Windows currently appear wherever the desktop decides. Some windows should come up in a defined place: a small floating note over the window the user was working in, and the about box centred on the main screen. This happens only on first showing, so a window the user has moved stays put when it is hidden and shown again.

Window::show() already records QApplication::activeWindow() as typingIn before showing, so that a floating window can be shown without taking activation. It never sets a position, though, so every window lands wherever the window manager chooses. I want a design property, set in Layout() next to setFrame(), with three values: desktop default, centred over the parent window, and centred on the primary screen. A placed_ flag makes sure it is applied only on the first show. I use the same typingIn pointer as the parent, because the window active just before showing is the one the user means. If there is none, or it is the window itself, I centre it on the primary screen instead. To centre on the final size before the window is visible, I activate the layout and then use frameGeometry().size().

The about box gets MainScreen and the reader's note gets ParentWindow. A test should pin down three things. A floating note sized 100 by 60 is centred over an active parent, with a tolerance of one pixel for rounding on even sizes. A MainScreen window is centred on the primary screen's available geometry. Once it has been moved, hidden and shown again, it keeps the position the user gave it.